Signed-in clients wait behind other people's password checks. The password hashes and the database work share one worker pool, so a burst of first sign-ins or a run of guesses can hold up a client whose credential is already remembered. The sign-in limiter has only one failure threshold, which counts against an account or an address as a whole. Because of that, a guesser can slow the account's owner down too. Remembered credentials also expire before a running client's next Update. Operators need the hashing kept apart with a cap on how many run at once, account-wide and address-wide failure thresholds set separately from the per-account-per-address one, a longer cache lifetime, and a loopback metrics endpoint that counts what happened.

The serve command parses its options into a service_config_t. Today `--workers` is described as the threads for password checks and database work. `--credential-cache-seconds` has a literal default of 300 written in the option itself, so the struct's own default does not take effect on the command line. `--signin-free-failures` is described as applying to "an account or address". These options feed the service and the server. Their validation rejects negative free failures, a maximum delay below the first delay, and a forget time under one second.

The service side is gaining its own hash threads, a loopback metrics endpoint, and separate account and address failure counts in the limiter. The command line has to expose these. I add `--hash-threads`, which defaults to 0 and means one fewer than the processors, at least 1. I add `--metrics-port`, which defaults to -1 and means none; 0 picks a free port. I add `--signin-account-free-failures` and `--signin-address-free-failures`, and their defaults come from config.limiter so there is only one place to change them. The workers' text changes to database work and the rules. The free-failures text narrows to one account from one address, which is what that threshold now counts.

For the cache lifetime I take the default from config.credential_cache_seconds instead of repeating a number. The struct now holds 900, which is above the clients' 300 seconds between Updates, so a running client's entry stays alive. Keeping a second literal here would let the two drift apart.

On validation, I reject a metrics port below -1 or above 65535, and negative hash threads, with their own message. The account-wide threshold must not be below the per-pair one; otherwise the account as a whole would slow down before a single pair did, which makes no sense. The address threshold must be non-negative. Those checks join the existing `--signin-*` check. When the metrics port is 0 the real port is only known after the server starts. So after "listening on", and only when the metrics port is at least 0, I print the port that server.metrics_port() reports, inside the same output lock.

Tests should pin down a few things. A remembered sign-in must be answered quickly while four full-cost hashes queue on a single hash thread with two workers. The metrics endpoint must answer over plain HTTP with samples that can be parsed. Failures from one address must not slow the owner signing in from another. In the serve command I would check that an out-of-range metrics port, negative hash threads, or an account threshold below the per-pair one each exit with 2.